The library and net readers accept two kinds of broken input without a word. If a read fails partway, for example when a directory is passed where a file is expected, the reader treats it as the end of a possibly empty file and carries on. An integer field written as "1.5" is read as 1, and the leftover ".5" is handed to the next field. Both should stop with a clear "file:line: message" error naming the input. Otherwise the program goes on to work with a net or library that is not what the user wrote.

Both readers go through for_each_line, which reads the stream in chunks into a buffer. It calls the handler for every non-empty line and then for a trailing unterminated one. When the read loop stops, nothing asks whether it stopped at end of file or on an error. A stream that fails on its first read looks exactly like an empty file. I will check std::ferror once the loop is done and, if it is set, call input_error with the file name and the message from std::strerror(errno). That needs the name inside for_each_line, so it gains a name parameter, and both callers, InputLib and read_net, pass theirs. I report line 0 because the failure belongs to the file, not to any one line. I considered checking after each chunk, but a single check after the loop is enough: once an error is set, the loop has ended anyway.

In Fields, the integer parser relies on strtol. It already rejects an empty conversion and values outside the int32 range, but it accepts any trailing text. After a successful conversion I will require that end sits on the terminating NUL or on whitespace, and otherwise fail with "is not an integer". The isspace call gets an unsigned char cast so that high-bit bytes do not misbehave. One edge case: something like "7x" is now rejected too, which is what we want.

Tests should be death tests. One passes a directory opened as a FILE and expects "cannot read the file". Another puts "1.5" in an index field and expects "is not an integer". They also need to confirm that normal files still parse and that a final line without a newline is still handled.